The FM sequencer's timbre event test only checks that the event produces some OPL writes, and it builds its payload from small values masked to 0x0F. So it never covers parameter bytes of 80h and above, and it never checks what ends up in the per-slot parameter records. The rhythm event is likewise only tried with 0 and 1. I want these tests to fix the expected results: what the slot records hold after a timbre event, with high-bit values and waveform bytes included, and that the rhythm mode byte is stored exactly as given.

Today ATimbreEventLoadsTheVoiceAsTheTimbreRoutineDoes fills 28 values with (i * 5 + 1) & 0x0F, asserts only that the writes are not empty, and then compares them with a direct call to the timbre routine using the same values as words. No value has the high bit set, so a byte-to-word widening that sign-extends, or one that picks up stale stack contents in the high byte, would go unnoticed. Because the comparison runs against the routine fed clean words, that path is exactly where a widening fault would appear.

I'll rebuild the payload so its shape is explicit. It starts with voice 2, then 13 values 0x81 through 0x8D for the modulator (slot 2) and 1 through 13 for the carrier (slot 5), then the two waveform bytes 0x06 and 0x81. I'll read both records back through sndv::fm_slot_params and kFmSlotParamBytes. The thirteen parameters should come back unchanged, and each record's last byte should hold the waveform number, 2 for the modulator and 1 for the carrier. The values are widened on the stack, so before the event I'll write 0x100 bytes below the stack pointer to a known state. That way whatever lay there before is zeroed and cannot show in the result, not left to chance. The existing comparison with the direct timbre-routine call stays as it is.

For the rhythm event I'll add a 0x80 case between 1 and 0 and expect fm_rhythm_mode to read 0x80. This makes sure the byte is stored as it stands and not normalised to a flag. If either check fails, the event handling code will need a look. The variable-length number tests elsewhere are being tightened alongside this, but they are separate.